The PortAudio-on-JACK-dummy playback tests are flaky on loaded machines. They assert wall-clock durations, measured byte rates and smoothness of BytesPlayed. They also wait fixed intervals before asserting that no notice came. When two busy cores slow the dummy server or the event loop, these assertions fail even though playback is correct. I want tests that still catch the real faults: a block that never ends, a missing or duplicated done notice, a loop that notifies, a stop that stays silent, a count that goes backwards, and a broken reopen. They should pass however slow the machine is.

Right now the WaveAudioJackTest cases lean on timing. blockPlaysOnceWithOneNotice times the block with QElapsedTimer and wants between 400 and 3000 ms. Then it sleeps 500 ms to show no second notice arrives. bytesPlayedGrowsAtTheSampleRate and otherRatesAreResampled use MeasureByteRate, which demands a rate within 20% of 2 bytes per sample times the rate. bytesPlayedMovesSmoothly allows fewer than 20 stalls over 100 ten-millisecond polls. The loop, stop, replace and close tests all start with fixed qWait calls and then check state. On a slow machine every one of these can fail without any fault in the audio code.

The cause is that the tests treat wall time as if it were the device's time. The JACK dummy runs in real time, but its callbacks and our event loop only run when the scheduler lets them. So I want the tests to wait on what the device reports, BytesPlayed and the done notice, with one generous limit. I'll set kPatience to 30 seconds, long enough that only a hung device reaches it. The tests should check order and counts, never durations. I'm dropping QElapsedTimer completely, and MeasureByteRate with it.

The harder part is proving that something does not happen. A fixed sleep followed by "still zero notices" proves little when the machine is slow. Instead, after each such check I play a short probe block of 0.05 s and wait for its notice. I then require the count to be exactly one more than before. If a stray notice from the earlier block were still on its way, it would most likely arrive before the probe's notice and make the count too high. That is an argument from ordering, not from time, and it also shows that notices still work. The helper ExpectNextNoticeFromANewBlock does this, and the stop, loop and close-and-reopen tests end with it.

I also want one shared PlayThrough helper for a non-looping block. It starts the block and checks Playing(). Then it polls BytesPlayed inside the QTRY condition until the first notice, recording the highest value and whether it ever went down. It requires the count never to go back and to reach at least half the block before the notice, which leaves room for coarse callbacks. It then checks exactly one notice, not playing, BytesPlayed back to 0, and finishes with the probe. This replaces the smoothness and rate tests with properties that don't depend on timing.

The resampling case now opens at 22050 and plays a 0.5 s tone through PlayThrough at that rate. It no longer measures a rate. The replaced-block case waits until the first block's BytesPlayed is above 0, then plays the second block through. The single notice shows the first block ended nothing. The loop test waits until the count is past three block lengths, so the count clearly runs on across repetitions. It checks zero notices, stops, and expects the count to reset to 0. The odd-length test just uses kPatience. In the close test I now wait for Playing() to turn false before reopening, instead of asserting it after a sleep.

A related timer test probably needs the same treatment. Its fixed 50 ms sleeps should become a counted post plus processEvents. What these tests should pin down is exactly one notice per ended or stopped block and none for loops, closes or replaced blocks. They should also pin down a count that never decreases and resets to 0, and a device that keeps working afterwards.